The video quality dropdown in the camera settings tab looks wrong with our dark, rounded styling. Its drop-down arrow doesn't match the panel and may be hard to see. Nothing ensures the selected quality text has room beside the arrow, so it can be cut off. The dropdown should show a clear arrow in our muted text colour, with the selected option fully readable, like our other styled controls.

Today `_quality` is a plain `QComboBox`. I give it a stylesheet for background, text colour, a 1px border, a 10px radius, 6px/12px padding, a focus border colour and popup colours. Once a stylesheet touches `QComboBox`, Qt draws the box through the stylesheet style, and nothing in ours says how the `::drop-down` subcontrol should look or how wide it is. So the arrow area falls back to whatever the style picks, which clashes with the rounded dark panel, and the edit-field width is undefined. I'd rather not hand-draw an arrow image in QSS. The project has a rounded combo box widget that takes an arrow colour, and I'll construct it with `colors::mutedText`. It probably paints its own arrow, so the tab no longer needs the `QComboBox` include directly.

I still need the stylesheet to give the arrow a definite slot. I'll add a `::drop-down` rule: padding origin, centred on the right, 20px wide, no border and a transparent background. That way the custom arrow sits on the panel colour, and the edit field's width is predictable. The screen-check helpers are gaining a combo-box fit check. It compares the current text's advance against `SC_ComboBoxEditField` and skips boxes with empty text. A test should run that over this tab and confirm every quality option's label fits beside the arrow, including the longest one.